Writing a snapshot from the search draft builds the entire file in memory before saving it. The file is UTF-16 with a line per name, so for a large tree this one buffer gets big, on top of what the draft already holds. I want the draft path to write the snapshot in pieces so the full file is never held at once. The result must be byte-for-byte the same as today. The old file must still be replaced as a whole, and a failed write must leave it untouched. When the draft cannot produce the file, it must still fall back to writing the snapshot by search.

Right now cSnapshotDraft::Encode checks that the draft is valid and matches the run's lists. It needs local paths on both sides, no one-archive destination, and directories unchanged since the search. It looks up candidate pairs and sorts each folder's block that has a listed name: source names first, then names sorted. Then it runs everything through cLineBytes. That writes a BOM, each character as two little-endian bytes, and CRLF after every line, all into one QByteArray. WriteSnapshot hands that array to WriteFileSafely. So peak memory includes the whole encoded snapshot, about twice the UTF-8 name bytes, plus folder headers and the identity lines at the end.

I don't want to just give Encode a sink, because of the order of events. Whether the draft can produce the file is only known after the lookups and checks. If that answer is no, WriteSnapshot must fall back to WriteSnapshotBySearch with no temporary file left behind. So I split the work. Prepare does all the checking, lookups and sorting, and returns false on any failure. It records the block ranges in a new m_blocks member and clears that member at the start. Emit is const and only encodes. The name lambda becomes a NameOf member so both halves can use it. Encode stays as Prepare followed by Emit into a QByteArray, so callers that want bytes, probably tests and benchmarks, keep working and produce the same output.

cLineBytes takes a sink and flushes once its buffer reaches at least 65536 bytes after a whole line. Pieces can therefore run slightly over that size and never split a line. A final Flush sends the remainder, and Flush skips empty buffers. The class keeps a reference to the std::function, which is fine because the sink outlives the local writer in Emit. In Emit I use value() for the source folder as well as the destination folder. Prepare already rejects folder indices outside the source folder count, but that check happens in a different call now.

On the file side, writing to a temporary file is currently tied to having the whole buffer. I split FillTemporary so that setting permissions and the fsync become FinishTemporary. Then I add a cSafeFileWriter with Open, Write and Commit. Open creates the temporary next to the resolved target. Write remembers the first error and ignores later pieces. Commit finishes the file, closes it, renames it over the target, syncs the directory, and unlinks the temporary on any failure. The destructor abandons an unfinished temporary. WriteSnapshot then opens the writer, emits into it, and returns the Commit result through SnapshotCode. If Open fails, WriteSnapshot returns that error directly. The draft is already used up by Prepare at that point, so falling back to search there is probably not worth it.

The edge cases are these. A draft with no listed blocks still produces a count line and the identity lines. Output smaller than one piece arrives in a single flush. The identity trailer may land in the last, short piece. A write error partway through must surface at Commit and must not replace the target.

Tests should check three things. First, Encode's bytes equal the concatenated Emit pieces for a snapshot larger than 64 KiB. Second, every piece except possibly the last is at least 64 KiB and ends on a CRLF. Third, the file written by WriteSnapshot matches what the search path writes. For the writer, a failed Commit or a destroyed uncommitted writer should leave the old file as it was, with no temporary file left over.